When a user retries face capture while a timed status message from the previous attempt is still waiting to expire, that stale message can later clear or override the new attempt's status. Retrying should begin with a clean slate, so the earlier attempt's pending message cannot affect the new one.

In OSLFaceVC::retry() I release the semaphore, clear isCaptureInFlight, stop the running countdowns through invalidateTimers(true, false, true), and reset confidence. A message hold scheduled by the previous attempt is not touched, though. Its delayed completion probably checks state()->messageHold against the generation it captured, and that value still matches after a retry, so the old hold can fire and end or replace whatever the fresh attempt is showing. The cleanest fix is to bump messageHold in retry(). That invalidates any outstanding hold the same way a new hold presumably supersedes an older one. I prefer this to cancelling the scheduled block, which the code does not seem to keep a handle for, and to adding a separate flag.

The increment has to happen early, next to the other resets and before new timers start. I also want to check that every consumer of messageHold compares generations and does not treat it as a boolean. A test should start a message hold, call retry before it expires, then post a new status and confirm that the expiry of the old hold leaves the new status in place.

The include reordering is only alphabetical tidying.